The exact adjacency checker accepts a generator list in which a line is listed as adjacent to itself. The library's own adjacency output never lists a row as its own neighbour. The checker should accept exactly the library's form, so that it can confirm real results and reject lists that name a row as its own neighbour.

The test for zonix::check::adjacency uses the half-plane y <= 1, given as H({{1, 0, -1}}), with three generators: a point, a ray, and a line in row 3. It now expects the list {2,3}, {1,3}, {1,2,3}, which puts row 3 in its own list. The comment says the line is "next to everything", and the checker probably applies that rule to the line's own row as well. That form does not match how the library lists adjacency. If the checker is going to confirm library output during conversions, it has to expect that form exactly.

I will make check::adjacency treat a line as adjacent to every other row and never to itself. I could let the checker accept both forms, but then a wrong self-listing would pass, and the check would no longer be exact. The point and the ray still share the whole half-plane, so their lists stay {2,3} and {1,3}. The test should accept {1,2} for the line and reject {1,2,3}. The existing negative case, where the point and ray are missing their entries, should still fail. The cube example should also keep passing.